Secondary windows such as TForm4 and TForm2 each carry their own copy of the same logic. One copy brings a window to the front, centring it the first time it opens. Another copies a memo's selection to the clipboard as plain text. Each form should share one implementation, so the behaviour stays identical and fixes land everywhere at once.

Today TForm4::ShowInFront checks placed_, centres the window with common::CentreOnScreen on the first call, sets the flag, then calls show, raise and activateWindow. TForm2::ShowMargins does exactly the same thing. TForm4::Button2Click takes Memo1's cursor and returns if nothing is selected. Otherwise it converts the paragraph and line separator characters in selectedText to LF and puts the result on the clipboard. That is why this file includes QClipboard and QGuiApplication.

I'll move both pieces into the common namespace next to CentreOnScreen, as ShowInFront(QWidget*, bool&) and CopySelection(const QTextCursor&). Passing placed_ by reference keeps each form's own first-time state, so I don't need a base class or a new member. Once the logic moves, the two Qt includes here are no longer needed. The shared header only needs a forward declaration of QTextCursor. Tests should cover three things. Centring happens only on the first show. An empty selection leaves the clipboard unchanged. Both separator kinds become LF. Other forms probably have the same copies and still need a look.